Dialogs built from dialog templates should work with Qt's own dialog machinery without skipping the application's command handling. Today, Qt's ways of ending a dialog, its accept and reject paths, can close the window without the dialog's message map ever seeing a command, so handlers that validate input or clean up on OK or Cancel are bypassed. Keys the dialog does not handle itself also skip the standard dialog handling. Every ending, from Qt or from the form's own buttons and keys, should reach the handlers as IDOK or IDCANCEL, exactly as a button press would.

Right now `DialogWindow::keyPressEvent` turns Escape into `SendCommand(IDCANCEL)` and hands every other key to `QWidget::keyPressEvent`. That skips the dialog-level key handling a `QDialog` provides. If I forward those keys to `QDialog::keyPressEvent` instead, Qt may end the dialog itself through `accept()` or `reject()`. Its own versions of those would set a result and hide the window behind the message map's back.

So I override `accept()` to call `SendCommand(IDOK)` and `reject()` to call `SendCommand(IDCANCEL)`. Any Qt-initiated ending then becomes an ordinary command: the handlers see it, and they alone decide whether the dialog really ends and with what result. I prefer this to intercepting individual keys or close events. Two overrides cover every Qt path that ends through `accept()` or `reject()`, and they match how the Escape branch already works. Whether the class itself needs to derive from `QDialog` for this, and how `SendCommand` finally ends the dialog, still need a look in the header and the send path. Those overrides must not call back into `accept()` or `reject()`, or the two would recurse.

In `RunModal` I drop the `ended_` check before `loop.exec(QEventLoop::DialogExec)`. Probably `ended_` is set when something ends the dialog before the modal loop is running, for instance while the dialog initialises. Once the check is gone, I have to confirm that an ending in that window still leads to the loop quitting, so the call cannot wait forever.

While in this code I rewrite `FocusFirstTabStop` and `DefaultCommandId` with `std::find_if`; `<algorithm>` may need including. Their behaviour stays the same. The first tab stop is still the first enabled, visible control with tab focus, and it still gets its text selected if it is a `QLineEdit`. The default command is still the first `BS_DEFPUSHBUTTON`'s id, or `IDOK` when there is none. Tests should pin down three things: a Qt `reject()` reaches the IDCANCEL handler and a Qt `accept()` reaches the IDOK handler; a handler that declines to end the dialog keeps it open; and ending the dialog before `RunModal` enters its loop still returns the result.